When a CLI command has put the device into setup mode and then fails, only the successful path hands the device back to working mode. This covers a command that gets an error from the device, a failed config read, or a wait that runs out of time. Every early `return Fail(...)` skips that step, so the pump can stay stuck in setup mode until someone intervenes. I want every command to return the device to working mode on every exit path, and to report any problem doing so on the error stream. A backup that times out should report the same kind of timeout message as the rest of the session.

Each command (Status, Fuel, Dose, Term, Text, RegWrite, Restore, Passwd, and Params, Backup and Set elsewhere) builds a `TSession s(o)` and ends its happy path with `LeaveIfNeeded(s, o, err)`. That call is what returns the device from setup mode when the options ask for it. Every error branch between `EnterSetupMode` or `WithDevice` and the end returns `Fail(err, ...)` or the code from `WithDevice` directly, so the leave step never runs there. The device is left in whatever mode the failed operation reached.

Adding `LeaveIfNeeded` before each `Fail` would mean touching dozens of branches, and the next new branch would forget it again. The natural owner of "put the device back" is the session itself. It already holds the options, and it only lacks somewhere to write a failure message. So I give `TSession` the error stream at construction, `TSession s(o, err)`, and let it do the cleanup when it goes out of scope. `LeaveIfNeeded` then only needs the session: `LeaveIfNeeded(s)`. It probably becomes an explicit, early version of the same cleanup that also yields an exit code. The destructor has to skip work that was already done, so leaving twice does no harm. All the call sites change mechanically. The constructor and `LeaveIfNeeded` signatures live in the session header and source, and those need the matching edit.

Backup needs more than the signature change. Today `TSaveImageChain chain` is built after the session and captures `done`, `result` and `text` by reference, and those locals are also declared after the session. Locals are destroyed in reverse order. On a timeout, the chain and those locals would die first, and then the session destructor would pump the device back to working mode. A chain that was given up on may still finish during that pumping and call a callback whose chain and captured variables are already gone. So I declare `done`, `result`, `text` and a `std::optional<TSaveImageChain>` before the session, and `emplace` the chain once setup mode is entered. Everything the callback touches then outlives the session's cleanup. I leave a short comment there, because the ordering looks arbitrary otherwise. The other commands capture locals declared after the session in `WithDevice` lambdas too, for example `replies` in Term. That is probably fine if `Run`/`Wait` do not leave work pending, but it is worth a look.

In Backup, the hard-coded "Устройство не ответило за отведённое время" becomes `s.IdleText()`. The session knows why the wait ended, so the message matches what other commands print on timeout. What `IdleText` returns in each case should be checked against the session code.

Some edge cases need care. If `EnterSetupMode` itself fails, the session may or may not have switched modes, and cleanup should only act when it did. The cleanup must not throw from a destructor. Its messages go to `err` in addition to the original failure, so a failing command may print two lines. Passing `err` into the session also means commands that never touch setup mode still get a stream they may never use, which is harmless.

Tests should fake a device that fails a write or never answers after setup mode is entered. They should check that the device is back in working mode afterwards, that the exit code is still the original failure's, and that a failure to leave shows up on the error stream. For Backup, a test should let the chain's completion arrive late, during cleanup after a timeout, and check that nothing crashes and the timeout text comes from `IdleText()`.